When the main window is maximised and then minimised, closing the app saves it as maximised. The next start then restores a window that was last minimised as a maximised one. A window closed while minimised from the maximised state should be saved as a normal window ("0"). It should still keep the bounds of the restored window, just as a plain maximised window saves its normal bounds with state "2".

At close, FormClose sets `maximised` from isMaximized(). It takes the bounds from normalGeometry() when maximised and from geometry() otherwise, then writes WIN_TOP, WIN_LEFT, WIN_WIDTH and WIN_HEIGHT. A window minimised from the maximised state still carries the maximised flag underneath, so isMaximized() stays true. The state is then written as maximised even though the user last minimised it. The bounds choice is already right for that case, because normalGeometry() is what we want there too.

So I split the two decisions. The bounds still key off isMaximized() alone. The flag for the state becomes isMaximized() && !isMinimized(). I do this instead of clearing the state bits or calling showNormal() before saving, because that would change the window during close. I assume the code that writes WIN_STATE from `maximised` needs no change, but I should check how it maps the value to "0" and "2". The test should cover both paths. It shows the form, sets geometry 10,20,600,300, maximises, and optionally ORs in Qt::WindowMinimized, then closes. It expects "2" or "0" respectively, with the same normal bounds written both times.